If a very loud frame overflows the pitch pre-filter's biquad sections, their state becomes infinite or NaN and stays that way, so every later frame comes out with no pitch. The filter should recover on its own after such a frame, and its owner should also be able to clear it.

CPitchPreFilter::Run filters each frame in place through one high-pass section and then two cascaded low-pass sections. Their BiquadState values carry over from one call to the next. When a huge input overflows a section, state1 or state2 becomes infinite or NaN. Because the sections are recursive, that value feeds back into every later sample, so pitch detection is lost for good. Nothing in the class clears the state. Design only redesigns the coefficients when the limits change, and it leaves the state alone.

I'll add a public Reset that clears the three states and keeps the design. At the end of Run I'll check all three states and call Reset if any holds a non-finite value. Checking once per frame, not once per sample, keeps the hot loop untouched. The cost is that the overflowing frame itself comes out bad, which is acceptable. Reset needs a declaration in the header. A test should feed a frame containing a huge spike, then a normal tone, and check that the output matches a filter that was freshly reset.